The test helper header and the tests that use it are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps several statements and realigns the header table, so any format check flags these files and unrelated edits pick up layout noise. The wanted outcome is for these sources to be exactly as the formatter would produce them, with no change in what any test checks. Layout only: every expected string, its order and every assertion stay the same.

In the helper, `LinesAre` builds its failure messages with long `<<` chains that are wrapped by hand. One chain is aligned under `AssertionFailure()`, and in the other the break comes early, before the `lines[from + expected.size()]` operand. `HeaderLines` holds its strings in a grid whose second column is padded wider than the formatter would pad it. None of this affects behaviour, but the formatter, presumably with the project's own settings, would lay these lines out differently, so the file does not pass a format check as it stands. The same is true of the build-plot and builder tests, where expected-line lists are wrapped by hand or grouped by entity.

I could keep the hand layout behind formatter-off markers. The grouping by POLYLINE/VERTEX/SEQEND in the worked-example test does read well that way. But markers spread easily and make "is this formatted?" a judgement call. I would rather accept the formatter's output everywhere, so the check stays mechanical and later edits produce clean diffs. The cost is that the entity grouping in the expected lists becomes a plain grid.

The main risk is changing content while moving text around. Every string literal has to survive byte for byte, in the same order and number. `HeaderLines` must still yield the same 38 entries that the tests count on as the header offset. The message text in `LinesAre` must still read the same, including the line numbers and quotes. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave all these files untouched.